The help screen's key list no longer matches how full screen behaves. F11's full screen now fills the screen even between whole zoom factors, and Esc in full screen goes back to the window. The help still says only "Full screen" and "Quit", so players miss both.

DrawHelpScreen builds a table of key labels and descriptions and draws them from Y = 134 downward. Two entries have gone stale. The main window now carries a FullScreenFit flag, reported by FullScreenFitted(), which makes full screen fill the screen and not stop at whole factors. It also gains a LeaveFullScreen() for Escape, which returns to the window and pauses a running game. The help text should say both things: F11 gives a fitted full screen, and Esc also leaves full screen. Esc still quits when the game is in a window.

I only change the two description strings, not the layout or the order of rows. The new strings are longer, so I still need to check that they fit the description column on the rendered help image. A test should render the help screen and check that the text is not clipped.